Building a quantity from a NumPy scalar, such as a numpy.float64, currently gives an array-backed quantity instead of an ordinary scalar one. NumPy scalars should behave like plain Python floats and produce the same scalar quantity, so results and types stay consistent.

In newQuantityFrom, anything that passes the number-or-array check and reaches the helper call is passed to the Python helper "as_magnitude". Whatever comes back goes straight to newArrayQuantity. For a NumPy scalar this means a 0-d array quantity, even though a plain float produces a scalar quantity through newQuantity. The helper can probably turn NumPy scalars back into a Python float, and I intend to rely on that. That way the C side only has to branch on what comes back, instead of learning NumPy's scalar types itself.

So after the call I check the result with PyFloat_CheckExact. If it is exactly a float, I build newQuantity from PyFloat_AS_DOUBLE. Otherwise I keep using newArrayQuantity. The nullptr error path is unchanged, and Py_XDECREF still releases the helper's result in every case. I still need to confirm that as_magnitude really returns a float for NumPy scalars and an array for real arrays. A test should check that a numpy.float64 magnitude gives the same type as a plain float, while 0-d and 1-d arrays still give array quantities.